The check that a run has released the simulated unit's serial port is written inline in RunTest::ExpectPortReleased. Other fixtures that drive a simulated unit need the same check and would have to copy it. Make the check reusable, with behaviour unchanged.

Today ExpectPortReleased makes two checks on PortPath. First, it counts the descriptors open on the path. It expects zero when Unit->State() is usHungUp and UnitDescriptors otherwise, because the simulated unit lives in this process and holds the terminal open itself. Second, when the unit has not hung up, it expects OpenExclusively(PortPath) to return an empty string. It skips that probe after a hang-up because the pseudo-terminal name may already belong to another program. Between the two checks sits a flash-channel assertion that is specific to this fixture.

I will move the two unit-specific checks, with their comments and the usHungUp branching, into a free helper in a new unitport header. It takes the unit, the path and the expected descriptor count, and RunTest calls it. The Operator flash assertion stays in the fixture because only RunTest owns an Operator. The helper has to keep both parts of the hang-up condition exactly, and it can use gtest EXPECT macros because those work outside a fixture. The build also has to compile the new source file. Existing run tests should pass unchanged, which shows the behaviour is the same.